Deleting a directory tree can step outside the tree. The walk checks each entry's type and only then acts on it, so if a subdirectory, or the directory given itself, is replaced by a symbolic link in that gap, the delete follows the link and removes files elsewhere. A link given with a trailing "/" is also followed instead of being removed. Both deleting a whole directory and deleting only its contents should stay inside the tree whatever is swapped mid-walk, and a test should be able to force that swap.

Today the header promises that deletion never descends through a symbolic link: a link met in the tree is removed and its target left alone. That promise only holds if nothing changes between reading an entry's type and acting on it. The walk probably works on path strings, so a directory checked as real can be renamed and replaced by a link before the walk reopens it by path, and the walk then enters the link's target. A path like "link/" makes the system resolve the link too, so the given path is not treated as the link itself.

I want the walk to go through open directory descriptors, opening each child from its parent's descriptor without following a link. Then a swapped entry is either opened as the real directory or refused as a link, and the walk cannot leave the tree. Checking the type again just before acting would only shrink the gap, not close it. The given path must be handled the same way: a link given, with or without a trailing "/", is removed as a link and nothing more. While I am at it I will document the real behaviour. Only subdirectories, regular files and links are deleted; other entries stay, and so does the directory holding them. deleteDirectoryContents also removes a link that is given to it.

Timing like this cannot be tested reliably by itself, so I add a static test hook, a std::function called with the entry's path after its type is read and before the walk acts on it. The tests use it to swap a subdirectory, or the given directory, for a link to an outside directory, for both delete calls. They also cover a link given with a trailing slash, and they check that the outside files survive.